Every build falls back to a host compiled into the program, so even a build made by someone else quietly contacts the maker's update server. Updates are now going to be signed, so the program also needs the public key it checks them against. Both the update host and that key should come from the build or from the environment. A build that lacks either one should make no update check at all and should say plainly that update checks are not set up.

Right now `PackageUpdateServer::host()` reads `ZOLT_UPDATE_HOST` from the environment. If that is empty, it returns the `ZOLT_UPDATE_HOST` macro, and that macro defaults to a real host name. So a build that was never meant to update still looks that name up and connects to it. I will make the default empty and add a second setting, `ZOLT_UPDATE_PUBLIC_KEY`, that works the same way: the environment value wins, otherwise the built-in value is used. One small helper, `setting()`, will handle both so they cannot drift apart. I will trim the host so a value that is only spaces counts as missing. The key goes through `PackageSignature::parsePublicKey`, which probably returns an empty array for bad input, so a malformed key also leaves the build unconfigured. `isConfigured()` will require both a host and a key. Keeping a default host and adding only a key would still contact a server for nothing, so I am not doing that.

Callers have to change as well. The downloader should check `isConfigured()` before it takes the update lock or makes any request, and should finish with a clear "not set up" message. The info widget should show that same message instead of starting a check. Tests can set a generated key as hex through the environment. They should confirm four things: an environment value overrides the built-in one, a missing host fails the check, a missing key fails it, and an unparseable key fails it, all without any network request.